If a later settings file gives no log name after an earlier one named the log, the destination check stops working. The log goes on writing under the old name, so a destination that is that file is accepted and could be overwritten. It should be refused.

Today `check_logfile_apart` compares the destination with the converter's `log_file` member through `names_destination`, which returns false when that member is empty. A later settings file without a log name leaves the member empty. The log itself keeps the name it was given through `set_file_name` and stays enabled. The check then passes silently while the log still writes to the destination. I will make the check ask the log for the name it actually writes to, and only when it exists and is enabled, instead of trusting the member. The name comparison moves into one helper that `set_logfile` shares, comparing file identity so that a link to the log is caught too.

The existing test sets `log_file` directly, which no longer reaches the log, so it has to go through `set_logfile("new.log")`. I will keep the relative-name case: the run works from another directory and the destination is given as an absolute path. The test should then clear the name with `set_logfile("")`, check that `log_file` is empty, and expect the same destination to still throw `tk_exception`.